The pager class carries too much of the desktops' work. The current desktop, the number of desktops and the animate mode sit as loose fields on the pager. Hiding and showing windows for the program, along with the recovery record bookkeeping that goes with it, is spread across pager methods. I want desktop switching to stand as its own part that owns this state and these actions. The pager would only ask it for the count and the current desktop and tell it to switch. Behaviour must not change, above all the guarantee that no window is ever lost.

In this file, `SetWindowShown` does four things. It gives a window its first miniature picture if it is about to be hidden without one. It calls `ShowWindow`. When the window is shown, it forgets the window in `recoveryRecord_`. When the window is hidden, it records it with its thread and process id. The exception is a window that was already invisible, was not hidden by the program, and answers `WM_NULL` within `kAnswerWaitMs` (50 ms): its own application hid it, so it is not recorded. `BringEveryWindowBack` shows every handle in `Table` and then calls `ShowHiddenWindows` on the record, swallowing any exception because it runs on the fault path. Neither has anything to do with the translucency record, which is what the rest of this file is about.

Hiding and showing are what opening a desktop consists of. Now that the current desktop, the count and the animate flag leave the pager for a separate desktop component, these two methods belong beside them. Probably `kRaiseFlags` goes there too. I could leave them on the pager and have the new component call back into it. That would keep the pager as the real owner of the hide/show rules, which is what I am trying to end. Besides the handles in `Table`, which bringing every window back walks, the moved code still needs the first-picture step before hiding from the pager. That should reach the miniature view through the narrow interface the pager provides, not through the pager itself. The file's header comment must shrink to the translucency record and the start-up recovery. The list of source files in the pager header must say the same.

The edge cases must survive the move unchanged. A window that does not answer is still recorded, because the program's show request may be queued behind it. A window the program itself hid earlier is recorded again, without waiting for an answer. Bringing everything back stays `noexcept`. Tests should pin down four things. An already-hidden window that answers is not noted. A hung one is noted. Showing a window forgets it. After a fault, every table window and every recorded window is shown.